While a long command runs in the main window, the count, message and number captions and the blinking message only show up because the code repaints them by hand. That forced, rate-limited repainting adds bookkeeping and keeps command setup and teardown in a separate helper. The event loop already keeps running during a command, so these displays should update on their own. Clicks and keys on the controls must still be ignored, and the user must still be able to stop the command.

At present `count`, `message` and `number` call `m_pacer.changed(...)` after setting their text, and `messageBlack` does so after setting the message colour. `BlinkStep` and `ShowBusy` call `lblMsg->repaint()` directly. A `CommandScope` marks a command as running so fill ticks wait, and has the pacer flush what it has held back when the command ends. All of this assumes nothing repaints during a command. Since the event loop keeps turning while a command works, `setText` and `setMessageColor` already schedule an ordinary update. So I'm dropping every pacer call and every explicit repaint, the `RepaintPacer` member and its include, and `CommandScope`.

`runCommand` now sets `m_commandRunning` itself. The flag still has to hold off fill ticks and the extension refresh while the table is half-changed. I clear it before `applyOutcome`, not after, so the outcome handling runs as it would outside a command. Because input now reaches the window during a command, an `InputGuard` has to drop input to the controls and route a stop request to `m_runner.askStop()`; how that guard decides what counts as a stop still needs a look. The `repaintsArePacedAndFlushed` test and its `PaintCounter` go away. The blink timing test stays as it is, since blinking no longer depends on repainting.